Master playlists can point their variants at anything, and today the address policy knows only this machine's own addresses and the owner's exceptions. A TV's address is treated like any other LAN address, so it can be reached through an exception. There is also no way to judge where a variant URL's host actually lies before offering it.

Wanted: a TV's address is refused at every port, in every spelling, whatever the owner excepted. Each variant URL should be read as pointing outside this machine, inside it, or nowhere that can be placed, judged from the host as written and from what its name resolves to.

Right now `AddressPolicy` is built from this machine's own addresses and a list of exceptions. `allows` parses the numeric address. It lets through anything that is neither internal nor one of ours. Anything else passes only when an exception matches the same port, the same URL host and the same parsed address. The policy has no notion of a TV. It also works only on an address that has already been resolved, so a playlist reader has nothing to ask about a raw variant URL.

The TV check has to come first in `allows`, ahead of both the internal test and the exceptions. That way an exception naming the TV's own address, host and port still loses. I compare parsed bytes, not strings. The test should pin that down with the IPv4-mapped IPv6 spelling of the TV's address and with a second TV address given in IPv6. It should also show that a neighbouring address a digit away is still allowed. The constructor gains a third list for TV addresses, so every caller that builds a policy, including the handoff and master-playlist test fixtures, needs updating.

For URLs I want a three-way reading, `Inside`, `Outside` and `Unplaced`, rather than a boolean. A host that cannot be read or resolved differs from one known to be outside, and the reader may treat them differently.

The approach is to read the host as written first and stop if it is already inside or unplaced. Only a host that reads outside goes on. Next comes its address: taken from the brackets, taken directly when it is a dotted IPv4 address, or otherwise every address the resolver returns. Each address then goes through `allows` at the URL's port. One internal answer among several makes the whole URL inside. A name that resolves to something that does not parse also counts as inside, while a name that resolves to nothing is unplaced. I could resolve every host and skip the written reading, but that means lookups for addresses and for hosts already known to be inside. The test records every name handed to the resolver to show that no such lookup happens.

The port matters because exceptions are per port. The port comes from after the host inside the origin, else from the scheme: 80 for http and for a URL beginning with slashes, 443 for https, and 0 otherwise. That is why this machine's address at 8080 with a matching exception reads outside, even behind userinfo. The same address at 8081, or over https with no port, reads inside. The edge cases to pin are these: leading and trailing whitespace and embedded tabs, uppercase schemes and hosts, and a trailing dot on the name. The scheme-relative form and loopback by name and by literal need checking too. So do a decimal-integer IPv4 host and a mapped-IPv6 literal that both spell the TV. A non-ASCII host and a bare relative path should both come out unplaced.

The handoff requests need a placement that resolves names within a time bound, and the master-playlist reader needs one that calls `place`. Their tests should show that inside or unplaced variants lose their URL. They should also show that each name is looked up once per read and none once the bound is spent. This test file only needs `map`, `string` and `vector` for the resolver table and the list of names looked up.